If the Vasket monitor process dies while the station runs, for example because it is killed, the station goes deaf. It stops seeing drives being plugged, and it gives no sign that anything is wrong. The station should notice that its monitor has ended, start it again, and tell the operator on the window. After that, new plugs should be picked up again as usual.

Today the station starts a Vasket for its notice channel and then trusts it. When that process is killed, nothing brings it back and nothing is shown on the window, so later plugs go unseen. I want the station to watch the monitor and notice when it is gone. The pid comes from the channel's lock through a new ChannelMonitor(channel), which returns nothing once that process no longer runs. When the monitor is gone, the station starts it again and says so on a status line. That line is hidden until there is something to say, so the window otherwise looks as it does now. The message goes to the log as well.

The test in Hotplug pins this down. It sends SIGKILL to the first pid. It then waits, up to 15000 ms, for a different pid to appear with MonitorStation() equal to our own pid, so the restart came from this station. It checks that StatusLab is visible and its text contains "Vasket had ended; started again". Then it plugs drive 2 and expects one drive to be seen. It waits a short while before the plug because the new Vasket reads the rack first, and a plug made too early could race that read.